Batch writing only validates table rows if the main window remembers to install a validator callback on BatchWriter. Without it, validateRows calls an empty function. Since BatchWriter already holds the ParamTable, it should validate rows through the table on its own, so wiring cannot be forgotten.

Right now setUpBatchWrite hands paramTable to the BatchWriter constructor and then separately calls setRowValidator with a lambda that only forwards to paramTable->validateAndEncode. So there is a callback that adds nothing beyond the pointer the writer already has, and it can be left unset. If that happens, calling the empty std::function in validateRows would throw. I'm dropping the RowValidator type, the setter and the stored member, and having validateRows call paramTable->validateAndEncode directly. That also makes the paramtable.h include in the main window unnecessary. I'm not keeping the callback as an optional override because nothing but this one wiring uses it.

While I'm in BatchWriter, I'm making BatchState and state() private. I'm also changing onWriteTimeout to decide based on state() rather than on writeIndex and readBackPending. It returns unless the state is AwaitingConfirmation or AwaitingReadBack, and it takes the baud-without-read-back path only when it is AwaitingReadBack on the baud field. A test should pin down a few things. An invalid cell still cancels the batch with the table's error message. A timeout arriving while the writer is idle or waiting for a poll is ignored. A baud timeout during read-back still counts as the baud change taking effect.